When the playback download list window opens over a page that has its own stylesheet, its buttons and labels come out with the page's styling instead of the download dialog's look. The window should always show its intended styling, whichever page hosts it.

Right now PlaybackDownload::buildForm builds the whole tree first: the outer layout, the footer, openBtn and the rest. Only after that does it call QssManager().applyQssToWidgets on `this` with PlaybackDownload.qss and setting.qss. The children are probably already polished by then against whatever sheet their parent chain carries, and the page passed in as parent has a sheet of its own. So the dialog's rules either fail to reach the children or reach them only partly. I want the sheets in place on the dialog before any child is created. Then each child gets polished with them from the start. Moving the call up, right after the window flags and the translucent-background attribute, does this. I could re-polish every child afterwards instead, but that is more code and easy to forget when new children are added.

Other changes go with this. The list window should be placed centred over the page's window and kept inside that screen's available area. The clip demo test now starts the translator in English and looks for the "Tip" notice. A test should pin down that the footer buttons carry the dialog's styling when the parent page has its own sheet.